When text is being spoken and the user presses a key, the voice keeps talking until all the generated speech has been played. If the break-on-key option is set, a pressed key should cut the speech off at once and leave the audio device closed until new text arrives.

DeviceDest::Service currently plays whatever sits in pending_ once a positive rate_ is known. It opens the device through SetWaveFormat(uint32_t(rate_), 16, 1), and if that fails it clears the buffer so the sound is dropped rather than queued forever. Nothing here looks at the keyboard, so a break-on-key setting has no effect on speech that is already buffered or still being synthesized. I plan to check BreakOnKey together with QueuedKeyCount() > 0 before the device is opened. If both hold, I clear pending_ and return. That handles the current buffer, and any later samples meet the same check, so the device stays closed.

I put the check ahead of SetWaveFormat so that a key press never reopens the device. To use those two names I need the console header snwin.h. The key has to stay queued and not be consumed here, so the program can still read it. Whoever later resets the state for the next text probably also needs a look. Tests should cover three cases: a queued key with BreakOnKey set drops the pending audio and never opens the device, BreakOnKey unset plays the speech as usual, and no queued key plays it as usual.